The plain-scan reference used in tests quietly ignores parts of a search query it does not model: excluded words, a phrase, a seller, a least number of sales, and pictures only. A test can then compare the catalog's answer with a reference answer to a different question, and the mismatch goes unnoticed. Such queries should be refused loudly rather than answered wrongly.

PlainScan::run today lowers the query's words and scans every item, testing words, category, price, credit, service flags and places. It never looks at q.excludedWords, q.phrase, q.seller, q.minSales or q.withPicture. A randomized or hand-written test that sets any of these gets a reference answer that ignores them. The catalog's answer would then either differ for a bogus reason, or agree by accident, and the comparison would look like it had checked those fields when it had not. Modelling all five fields in the slow scan is possible but larger work. For now I only want the reference to be honest about its limits, so run will throw std::invalid_argument naming the first unmodelled field it finds.

The default for minSales seems to be std::numeric_limits<std::int64_t>::min(). I should confirm that in SearchQuery, because any other default would make every query get refused. Tests that build queries for PlainScan need a look: generators must leave these fields at their defaults. A small test could assert that setting each field throws, and that a plain query still runs.